The About dialog in ShellDialogTemplates shows outdated credit text. It names "the Corelith and Marvane developers", calls the institution a "microfossil transfer function toolkit", and points to "README.md of the source distribution". The author, institution and contact lines should describe the Corelith project alone, in short wording that fits the label width.

The About template in ShellDialogTemplates is 164 by 122 and holds a "Corelith" title label, three credit labels at y 30, 46 and 62, and an OK DefaultButton at 57,96. Every label is 140 wide and 10 high. The credit strings still name Marvane and describe the program as a microfossil toolkit. The institution and contact strings are long enough that they are already wrapped across source lines, and they may also overflow or clip in a 140-unit label.

I only need to replace the three strings with short Corelith-only text. Widening or resizing the labels would not help, because the wording itself is wrong. Coordinates, control IDs (-1 for labels, 1 for OK) and the dialog size stay as they are, so the layout does not move. Any other place that repeats the old credit text, such as resources, docs or tests, probably needs a look too. A test should check that the About template's labels match the new text, that no label contains "Marvane", and that the control count and positions are unchanged.